The worker is promised that a URL rule costs it no more than 50 ms of CPU to compile, and a whole rule check no more than 250 ms. But a rule's compile time measured in the check does not reliably predict what the worker will pay. The limits should hold the promised cost with margin.

Today ZUrlRuleCheck::Limits lets one rule take 50 ms of CPU to compile and the whole check 250 ms. Those are the same figures the worker is promised. Compiling one rule costs a varying amount of CPU from process to process, and with machine load, by up to 1.8 times. So a rule that passes just under the limit in the check can cost the worker well over it. I halve both limits, to 25 ms per rule and 125 ms total. A factor of two covers the 1.8 spread and keeps the promised 50 ms and 250 ms. I record the reasoning in a comment above Limits.

Because of that spread, the total-budget comment should say the start-up spends "about", not "at most", the total again compiling what was kept. The compiling thread should also allocate from the main arena, as the worker does, so the measurement matches. The reason text quotes the limits, so tests expecting "more than 50 ms" and "past the 250 ms" must change to 25 and 125. That includes the UrlManager warning line. A test should pin those messages to the new defaults.